When I run a PL/SQL call or anonymous block in the SQL window, I cannot see the result sets it hands back. Neither REF CURSOR out parameters nor results returned with DBMS_SQL.RETURN_RESULT show up as rows. Worse, the REF CURSOR binds are offered in the parameter dialog as if I had to fill them in. I want each returned result set shown in its own browsable grid after the run.

Today the Query class only shows rows for a cursor produced by its own statement. runStatement moves out.r.cursor into cursor_ and sets up columns_, rows_ and the Browse state inline. Implicit results that the driver reports with the statement are not kept at all, and a result set obtained some other way, such as a REF CURSOR out value, cannot be displayed. So I will pull the cursor-adoption code out into a private takeCursor helper. A new public openCursor then reuses it for a foreign result set, wrapping the result set in a SharedCursor so that the out bind's holder keeps its shared_ptr.

Implicit results go into an implicit_ vector of shared_ptrs, and takeImplicitResults hands them over exactly once. If the caller never takes them, the next run releases them on the session's worker. A cursor is closed there only if nobody else still holds it. With no live connection I just drop the pointers and leave them to be freed with the connection. The SQL window has to stop asking for REF CURSOR binds, bind them as Cursor out params, and add a result page for each bind and each implicit result. Tests should check three things: the handover happens exactly once, the next run frees untaken results, and openCursor with an empty pointer leaves the query closed.